The event pump tests build their SDL events by hand again and again. Each test declares an event, zeroes it, sets its type and then fills in one or two fields. For a quit request, a window focus loss, a pointer leaving the window or a mouse move, this setup is longer than what the test checks, and the intent gets lost. I want each of these tests to say in one expression which event it feeds in, matching how key and button events already read. Every test must check exactly what it checks today.

The file's anonymous namespace has two builders, KeyEvent and ButtonEvent. Each one declares an SDL_Event, runs SDL_zero on it, sets the type and fills in its own union member. No builder exists for plain or window events, so the tests write that sequence out themselves. EventsBecomeTheGamesEventsInDrawablePixels zeroes a quit and a text event side by side. LosingFocusReleasesHeldKeys builds a focus-lost window event by hand. PointerLeavingTheWindowIsOutsideUntilItMovesAgain builds both a leave window event and a mouse motion event with x set to 5 and y to 6. That is a lot of ceremony around single Translate calls.

The zero-and-type step is the part every builder repeats, so I'll move it into a small helper, Event(type), that returns a zeroed event with only its type set. KeyEvent and ButtonEvent then start from Event(type) and add only their own fields. WindowEvent(what) builds on it the same way and sets window.event. I could have given KeyEvent and ButtonEvent their own zeroing, as they have now, but then every new builder would copy that step again. Having one base helper means the zeroing lives in one place, and every builder relies on it.

With that in place, the quit case in the table becomes Event(SDL_QUIT) inline, and its separate declaration goes away. The text event still has to be a named local, because its payload is copied in with strcpy after construction. It starts from Event(SDL_TEXTINPUT), though, not a hand-zeroed struct. Both window-event tests pass WindowEvent(...) straight into CEventPump::Translate.

The mouse move needs care. Today it carries coordinates 5 and 6. The only thing asserted afterwards is that CInputState reports the mouse inside. So I'll pass Event(SDL_MOUSEMOTION) with zero coordinates. That holds only if the pump marks the pointer inside on any motion event, whatever the position. A motion at 0,0 in the corner is still a move within the window, but I should check Translate to confirm it doesn't treat the origin or an edge position specially. If it does, the test would start asserting something different, and I'd have to put the coordinates back.

Zeroing matters for correctness as well as tidiness. Translate may read fields the test never sets, such as key modifiers, the button's click count or window data. Every builder going through Event keeps those fields at zero, just as the hand-written SDL_zero calls did, so the default KMOD_NONE on KeyEvent and the button fields behave as before. The expectations in the cases table don't change: Escape still gives KeyDown with 27, Alt+F4 and quit still give CloseRequest, and a left press at 100,50 still lands at 200,100 in drawable pixels. The shared fixture, m_out and the 1.0f scale arguments in the other tests stay as they are. Nothing outside this file calls these helpers, since they live in an anonymous namespace.

So the tests should pin down the same behaviour as now. The table maps each input event to its translated events. Focus loss releases a held Ctrl, which is key 17, and reports FocusLost last. Leaving the window makes IsMouseInside false until any motion makes it true again. This is a readability change in the test file only, in line with the wider tidy-up of the test fixtures. If any expectation changes, the refactor has broken something and it is not acceptable.